The window-manager keyboard tests are flaky on a loaded machine. When the error message box or the certificate viewer appears, the test sends a single Return or Escape key. If the window server delivers that key to the window being left rather than the new one, the box or viewer never closes. The message-box test then hangs inside the modal call, and the viewer test times out with a bare assertion. Both tests should tolerate a lost key and still pass, and any failure should say in plain words which step went wrong.

Right now the message-box test runs a Driver callback that polls until a CMessageDlg is the active modal window and has frame margins. It then records the box and owner frame geometry, sends Return once, and returns true, which ends the driver. Meanwhile the test thread sits inside CMessageBoxHelper::ShowError, which only returns when the box is dismissed. Afterwards it checks driver.Wait(20000). The viewer test sends Escape once, waits up to 20 seconds for the guard to clear, and then waits for the main window to be active again.

The weak point is the single key press. Activation on the client side can run ahead of the server's focus change. A key sent right after the box looks active can therefore land on the window being left. For the message box that is bad: the driver has already finished, nothing presses again, and ShowError stays blocked inside its modal loop, so the wait check after it is never reached. For the viewer, a lost Escape simply means a 20-second timeout and a bare QVERIFY with no explanation.

For the message box I keep the driver polling instead of letting it finish. The callback always returns false and stores the time of the last press. It presses only when at least two seconds have passed since then. The stored time starts as a default time_point, so the first press happens as soon as the box is ready. While the box is still there the callback presses again every two seconds, and once the box is gone the qobject_cast check fails and nothing more is sent. Since the driver never finishes by itself, Driver needs a way to be ended from outside without a failure message. A small Stop() that sets done_ does this, and I call it once ShowError returns. Probably that halts the polling, but I should check how Driver stops its timer and whether anything else reads failure. Without Wait, I need another sign that a press actually happened. A non-empty boxFrame gives that, because it is set only in the pressing branch.

For the viewer no driver is involved, so a bounded loop is enough. It sends Escape up to ten times, waits two seconds for the guard to clear after each press, and stops early once the guard is gone. Then it asserts that the guard is null. The worst-case wait stays close to the previous 20 seconds.

There are some edge cases. The frames are taken again on each press, so the values checked come from the last press before dismissal, which is fine since both windows should be settled by then. An extra Return or Escape cannot reach the main window after the box or viewer is gone, because the message-box callback only presses while the box is the active modal window, and the viewer loop only presses while the guard is alive. A press made just before closing finishes is still possible, though, and I accept that.

At the same time I turn the plain QVERIFYs into QVERIFY2 calls that say what happened. These cover the main window not getting the keyboard back, the viewer not becoming active or not being framed, and Escape not closing the viewer. A failure in CI then names the step. The tests themselves should still confirm centring, that the window fits on screen, and that the keyboard returns, now without depending on the first key being delivered.